Drawing with a pen tablet behaves like drawing with a mouse. Every brush stroke gets full pressure, and the pen samples that arrive between mouse events are lost. The brush should follow the pen's own samples and pressure whenever a stylus is in use. Mouse-only setups, with no tablet back-end running, must keep working exactly as they do now.

Today InputRouting sees only window mouse events. mouseButton builds a GfxSample with pressure fixed at 1.0 and passes it to the tools' press or release. It has no way to reach any pen or touch state. The shell is going to own the devices object and start its back-ends, so routing needs a non-owning pointer to it. I'll add a forward-declared PointerDevices member with a setter and a getter, defaulting to nullptr, and null means mouse only. I'm choosing a settable pointer over a constructor argument because the devices start after the controller exists and can be stopped or fail later. The shell then clears the pointer so routing never holds a dangling one.

With that pointer in place, mouseButton and mouseMotion can pull the waiting pen samples while the brush is in freehand interaction and a stylus is in use. The release has to end the stroke at the last pen sample, or at zero pressure when no samples are left. Pen press starts at zero pressure. Tests should check that the mouse path is unchanged when the pointer is null, and that a pen drag delivers every sample in the batch.